The interval spinner in the settings dialog inherits the ordinary spin box size. That leaves an empty edit field next to the label that already shows the value. It should be only as wide as the style's arrows and frame, and as tall as other spin boxes, at any font or scale.

IntervalSpinner is a QAbstractSpinBox that keeps its own value and handles stepBy and stepEnabled itself. Its size comes from QAbstractSpinBox::sizeHint, which reserves room for an edit field. A separate label shows the value, so that field is just blank space beside the arrows. Hard-coding a width in pixels would break with other styles, fonts and DPI scales. Instead I take the normal hint, build a QStyleOptionSpinBox with initStyleOption and set its rect to that size. I then ask the style for SC_SpinBoxEditField and subtract the field's width, keeping the normal height.

I call ensurePolished first so the style and font are final before measuring. I clamp the width to at least 1 in case a style reports a field as wide as the whole box. The header also needs minimumSizeHint to return the same size, so a layout cannot shrink the spinner below its arrows. A test should check that the width is under the stock hint and that the height matches a plain QSpinBox.